The ring buffer's lock is taken by the device's real-time thread on every cycle, but it is set up as an ordinary mutex. A lower-priority thread holding it can stall that thread and cause audio glitches. It should behave like the project's other locks on the real-time path.

Today createRingBuffer allocates the struct and the sample array. It then calls pthread_mutex_init with default attributes, and on failure it frees both and returns nullptr. A default mutex probably gives no priority protection. So when a normal-priority reader or writer holds ring->mutex and is preempted, the real-time thread waiting on it waits too. The same problem is being fixed around it: VirtualHal's mutex_, AudioDirectOutput's condition_lock_ and AudioOutputBuffer's lock_ are moving to the shared real-time mutex. I would rather call the shared sonara::platform::initRealtimeMutex on the raw pthread mutex than set attributes by hand here, so the platform policy lives in one place.

That helper does not report failure, so the only remaining error paths are the two allocations, and the data one frees the ring. I still need to confirm what the helper does when the attributes are not supported. I also need to check that the ring's destroy path still calls pthread_mutex_destroy. A test should pin down three things. Creation still returns nullptr without leaking when the allocation fails. The lock can be taken and released normally. Where the platform exposes it, the mutex carries the helper's real-time protocol.